The scan command's output code in RunScan is wrapped more narrowly than the project's formatter now produces. Running the formatter over it rewrites several printf calls, which adds noise to unrelated changes and makes review harder. I want this file to match the formatter's output exactly, the same as the other files being brought into line. The scan header, the per-device rows and the progress line must print exactly as before.

RunScan prints three things. First, a header: either the LAN host, port and address range, or the serial port, speeds, formats and address range. Second, one row per found device with baud (or "LAN"), format, address, kind text and reply time. Third, a progress line on stderr showing the current baud and format or "LAN", the address, the number found and a percentage capped at 100. Each of these calls breaks its arguments across more lines than the formatter now keeps: it puts the port argument on its own line, splits the format from the baud expression, and puts the percentage expression on a separate line. This is formatting only. I am not reworking the progress or row logic. The lambda that joins the speeds stays as it is.

The one thing to get right is that reflowing changes no argument order or expression. The row format has five conversions (%-8s, %-6s, %-7d, %-30s, %s), and they must still line up with the baud-or-LAN text, the format, the address, the kind text and the reply time. The progress line must still pass the address, the found count and the capped percentage in that order. No new behaviour test is needed. The check is that the formatter leaves the file unchanged afterwards and that a scan prints the same lines as before.